The sensor data page in the main window is only a placeholder: an empty widget with four blank tabs. Users cannot read live sensor values, watch the samples counter, start or stop polling, or log data. The window should host the real live-data page, fed by the connection sequence, and stop polling cleanly on close.

Today buildMiddle creates "Page_Sensordaten" as a bare QWidget next to the Terminal and Tests placeholders. It then builds a QTabWidget named PageControlSensorData on it, and FormCreate resets that tab widget by looking it up with findChild. Nothing owns the live data, so the connection sequence has nowhere to deliver the mode 01 supported set. Tests also have no handle on the page.

I'll model the new page on the DtcPage, FreezeFramePage and O2SensorPage members. The window header gets a forward declaration, a m_sensorData pointer and a sensorDataPage() accessor, so tests can reach the page the same way they reach its siblings. The other work happens elsewhere. buildMiddle constructs the page, and Sensordaten drops out of the placeholder loop. The QTabWidget include goes away. WindowConnectionView gains a sensorDataPage slot and forwards buildSensorLists. GridHeadingFanout takes the page for translation, and shutdown goes through StopPollingAndWait. Tests should pin down the four tabs, idle Read/Stop states, counter growth while polling, and the CSV log lines.